Several GUI tests each build their own fake instrument layout: a temporary root, an Exec current folder, and sometimes a Data folder. Each one handles the environment and the previous working directory in its own way. The function-gate test creates only Exec and never clears the Qel path variables. I want every test to run the window under the same instrument-like folder setup and to restore the original working directory afterwards.

Right now TestFunctionGate holds a QTemporaryDir and the previous current path. In init() it creates Exec under the temp root and makes that the current folder. In cleanup() it switches back. It never creates Data and never unsets QelDataPath or QelExecPath, so an inherited environment could point the form somewhere other than the temp tree. Two other test files carry near-identical InstrumentFolders classes. One of them adds writeMonitorIni, which calls QVERIFY inside a void helper, so a failure there does not stop the test itself. I am moving that class into a shared common/InstrumentFolders.h under vantor::test. It exposes dataFile and root and gets a writeDataFile that returns bool, so callers can wrap it in QVERIFY.

In this test I hold it in a unique_ptr, because init and cleanup run once per test function and a plain member would only exist once for the whole object. Cleanup order matters. The form and batch widgets are destroyed first and the folders last, so the working directory is restored only after the window is gone. The form-install test then needs to check that the monitor-INI address is still read from Data.